The panel layout test pins every one of its twenty-five controls to an exact pixel rectangle. Any small layout adjustment, such as a one-pixel gap or a rounding change in how a bar is split, fails it with a list of mismatched rectangles. Those failures say nothing about whether the panel still looks right. I want the test to check what the layout is meant to be instead. The frame-rate grid and the bit-depth and sample-rate bars should read as segmented blocks over the same centred span. The custom rate field should hang centred under the sample rates. The two time rows should sit under each other after their headings. The generate button should be centred below them. Separately, a comment in the start-up test points at the wrong test-main file.

Today the test walks a table of literal bounds, for example { 30, 45, 79, 30 } for 23.976 and { 190, 45, 80, 30 } for 25 FPS. The widths come out as 79, 79, 80 or 80, 79, 79 because 240 pixels minus the one-pixel gaps do not divide evenly. The table records that rounding as if it were a design decision. When someone nudges a margin, every entry below it goes stale. The failure output lists rectangles and gives no hint about which layout rule broke.

I want the test to state the rules, not the numbers. Within each bar, each button starts one pixel right of the previous button's right edge, with the same top and the same height. A small helper that takes a row, a gap and a label for the message covers the two frame-rate rows, the bit depths and the sample rates. Comparing neighbours through getRight() plus the gap avoids assuming equal widths. That matters, because the 79/80 split means the widths are not equal. I keep two absolute numbers: every bar starts at x 30 and ends at right edge 270. Those two values are the span the design actually promises, and they tie the grid and both bars together. For the grid, the bottom row's buttons must match the top row's x and width column by column, and the second row must start one pixel below the first. The bars must then stack top to bottom with each bottom edge above the next top edge.

The custom rate field is laid out even while it is hidden. Its top should equal the sample-rate bar's bottom, and its centre x should equal half the panel width. In the current numbers that is 90 plus 60, which gives 150. The time fields touch each other, 25 wide at 188, 213, 238 and 263, so their row uses a gap of 0. Each heading must end left of its first field. The headings sit one pixel lower than their fields (241 against 240), so I compare their tops within a tolerance of 1 rather than exactly. The last field must stay within the panel width. The duration row shares the start row's x and sits below it, and the start row sits below the custom rate field. The generate button is centred on the panel, starts below the duration row and ends inside the panel height.

To write this cleanly, the test's access helper needs to hand out the three button groups in set-up order. Then I can slice the six frame rates into rows of three without repeating thirteen separate accessors. The check that the thirteen choice buttons are the first children, in set-up order, stays as it is. I also rename the test so its name describes the layout rather than promising exact bounds.

The second test only needs its comment corrected. The private HOME is arranged in GuiTestMain.cpp, not in a file called TestMain, so the comment should name that file.

The row helper's failure messages carry the row label and the index, so a break there points at the bar and the button involved. Any layout that keeps the segmented look, the shared centred span, the centring and the vertical order still passes. A real regression fails: an uneven gap, a grid whose columns drift apart, or a field that is no longer centred.